The class and struct declarations in the frontmatter card header do not follow the project's current brace and wrapping style. Opening braces sit on their own line, and continuation parameters are aligned under the opening parenthesis. The header should match the style of the rest of the codebase so that diffs stay free of formatting noise.

In this header, FrontmatterCardMetrics and FrontmatterCard both put their opening brace on a separate line. The second line of the setContent declaration is aligned with the column of its first parameter. Neighbouring headers and sources get the same treatment: DocumentWindow, ContentView, ReadingColumn and the card's own implementation file. That points to a project-wide formatting rule. It wants attached braces for classes and structs, and a fixed continuation indent instead of alignment to the parenthesis. So I only reshape whitespace and brace placement here. No signature, member, default value or doc comment changes.

I could leave this file alone and rely on the formatter catching it later. But the matching implementation file is already being reformatted, and it's better if header and source agree now. Nothing depends on this at runtime. Building the project is enough to confirm nothing else moved. A formatter check run over the file should then report no differences.